LongStitchPut does not always finish a long move at its target. Over very long moves, the rounding of the unit step adds up, and the leftover distance can be too large for one stitch record. It then wraps around, and the design ends in the wrong place. Every move should reach its exact end point. The final record should carry the requested flags.

PutLongMove writes `steps` jump records of (sx, sy) and then computes the rest rx, ry against the true end point. Each record's dx and dy are int8_t. The rest is narrowed with static_cast into the last record, or merged into the previous one when both components are within kMergeableRest. The rounded unit step drifts from the true direction, and over thousands of steps that drift grows. So the rest, or the merged value last.dx + rx, can leave the range of ±127 and silently wrap. I'll first check that a merge still fits in ±127 before doing it. If it doesn't fit, I fall through to writing a separate record. Any rest beyond ±127 is carried by extra jump records, clamped per component, until it fits. Then the final record with lastFlags is written. This beats recomputing the step because it keeps the existing step sizes untouched. The loop must stop when PutStitch fails at the end of storage.

The test should drive near-extreme targets, such as (32767, 32767), a negative x, a long and nearly flat move, and a near-diagonal one with odd step sizes. It should sum every record's dx and dy and check that the totals equal the target exactly. It should also check that the last record's flags are STITCH_NORMAL.